When recovery keeps the original folders, a deleted FAT folder whose short name lost its first letter is written to the destination with the "!" placeholder. That makes it look like a real "!". Such folders should be written with "_", as other recovery tools do. The path shown to the user should keep its "!".

CProfessionalRecovery forwards GetRecordPath to the engine that made the record. For Signature records it returns an empty path. ScanRun's keep-folders callback uses that same path. So the folder names written on the destination are the display names, "!" placeholder included. The display path has to keep showing "!", and a real "!" told by the long-name checksum must stay "!". A plain character swap on the path string won't do. The decision has to be made per folder from its kFirstLetterLost bit, via RecordNameOnDisk. The folder index only keeps names, so the scan log rereads the whole record, and only for ancestors whose name starts with "!".

Here I add a GetRecordPathOnDisk that mirrors GetRecordPath: it clears out, returns empty for Signature, and otherwise dispatches to the engine. The interface default falls back to the shown path, so other engines don't change. ScanRun switches to this call. A test should check that a flagged "!ATA" folder over a real "!saved" gives "_ATA/!saved/" on disk and "!ATA/!saved/" when shown.